The helpers that convert between the app's windows-1251 strings and Qt strings are named `qs` and `cp`. At a call site those two-letter names don't say which way the conversion goes, and `cp` is easy to read as "copy". We want names that state the direction, so someone reading a widget setter or a test can see straight away that a code-page string is becoming a QString, or the reverse. The behaviour must not change: same decoding, and the same fallback for characters the code page lacks. Every caller, including the tests, should use the new names consistently.

The header's inline `qs(std::string_view cp1251Text)` wraps `QString::fromStdString(toUtf8(...))`. `cp(const QString&)` does the reverse: it runs `fromUtf8(text.toStdString())` and falls back to an empty string through `value_or`. In this window class they are used everywhere a code-page string meets a Qt widget. Examples are the window title from `doc_.caption`, the table tooltip from `table.hint()`, memo lines, the status panel, block names, and message boxes. The only place going the other way is `setCaption`, which stores the user's caption back into `doc_.caption`. The names carry no direction. I want `toQString` and `fromQString`, which read naturally beside Qt's own `fromStdString` and `toStdString`.

I could add aliases and keep the old names during a transition. That only leaves two spellings of the same thing in the codebase. The helpers are inline and live in our own namespace, so a direct rename is cheap, and the compiler will flag any call site I miss. I'll rename the declarations in the header, keep the bodies and the comment about windows-1251 fallback untouched, and update every caller. That covers this file, the other `DocumentWindow` translation units (section lines and printing), the save UI, the block explorer and its check list, the table model and the filter model. The tests need it too. The printing test has `using kestrel::app::cp;` and `using kestrel::app::qs;` declarations, which I'll replace with `fromQString` and `toQString` and re-sort. The table-finding test calls `kestrel::app::qs` fully qualified, so it needs the same change.

Some lines get longer after the rename and will need reformatting to fit the line limit. These include the `warning` override in the save UI, the spreadsheet export lambda, the filter condition in `TableFilterModel::filterAcceptsRow`, and the line-vector initializer in the printing test. That is layout only. I should still check that no argument moves or changes during the reflow.

No semantics change, so no new test is needed. The existing tests already pin the round trip. The printing test builds Cyrillic text with `fromQString`, prints it, and compares the result against `toQString` of the same word. The finding test compares `toQString` of a cell with a literal. If those compile and pass unchanged, the rename is complete. I'll also search the project for any remaining bare `qs(` or `cp(` calls that resolve to these helpers.